With architectural units, typing something like 5'6" + 2'-3 1/4" into the calculator gives only a decimal result (93.25). Users cannot easily check it in the feet-and-inches form they typed. The preview and the result's tooltip should also show the feet-and-inches form. The line and any value pasted to the command line must stay decimal so they can still be parsed.

Right now the calculator accepts feet-and-inches input and evaluates it to decimal inches. The preview shows only "= 93.25", so the user has to convert mentally to confirm the sum. I want the feet-and-inches form, such as "(7'-9 1/4")", added after the decimal value, using the drawing's own unit format and precision. It should appear only in the display text: the preview label and the tooltip of the history entry. The stored result, the "?line" value after Return, and "Paste to command-line" should keep the plain 93.25, because the command line and later calculations expect a number and would trip over the parenthesised text.

The edge case is precision. With drawing=4,0,1, the 1/4" part probably cannot be shown at that precision. A rounded feet-and-inches form there would disagree with the exact decimal. So in that case I leave the annotation off, and the tooltip for that entry is empty. At precision 4 it appears. The test should pin both drawings: the preview text, the tooltips, the line after Return, and the pasted command text.